The open logbook's state is a loose set of about a dozen separate globals: the QSO buffer, the names, the count, the call index, the notes, the labels and so on. Nothing ties them together, and resetState has to remember to clear each one. Whenever a field is added, it can be missed in the reset. The wanted result is that the logbook state, the reference-library state and the lookup results can each be reset as a whole. A fresh start, or the start of each test, should then reliably return to a program with no logbook open.

Right now resetState blanks each QSO slot and LastSavedQso by hand. It then clears LogFolder, restores LogName to "LOGBOOK", zeroes QsoCount and NoteCount, reassigns CallIndex to a single entry, and puts back the "TRACK" and "INFO" labels, along with other work. Any global that is not on that list, such as the operator callsign, the chooser file name, the last band and mode codes or the call-note file number, needs its own reset function elsewhere. I want to gather the logbook fields into one OpenLogbook struct, exposed as the single `book` object. Its member initializers will carry the same defaults as today, including CallIndex holding one entry. The reference libraries and lookup results get the same treatment. After that, resetState is just three value assignments, and no field can be forgotten.

I prefer this to adding more lines to the hand-written reset, because the defaults then exist in exactly one place. Every use has to be rewritten to go through `book`. In this file that covers resizeCallIndex and FINDINCALLINDEX, which keeps its 1-based search bounded by the lesser of QsoCount and CallIndex.size() - 1. Other files referencing the old names need the same rewrite, and I still need to check that nothing else depended on the separate reset routines. A test should change several fields, call resetState, and then check that LogName is "LOGBOOK", QsoCount is 0, CallIndex has size 1, and the labels are back to their defaults.